The window render tool finds the parameters it sets, and the ones it locks against presets, by matching hand-typed display names such as "LowMid Gain" against every parameter the processor has. If a parameter is renamed or a name is mistyped, nothing fails at build time: the value is skipped, a failure is reported only when the tool runs, and a lock can end up on a name that matches nothing. The tool should refer to parameters in a way the compiler checks against the processor's own parameter definitions, so a renamed or missing parameter stops the build instead of quietly changing the rendered screenshots.

Right now makeProcessor builds a QuillmereEQ, walks a table of name/normalised pairs, and for each pair scans getParameters() comparing getName (100) to the string. On a match it calls setValueNotifyingHost. If nothing matches, it appends a message to the failures array it was handed. The locked parameters are a second list of bare strings, which are put into parameterLockList as they are. The report function passes report.failures in only so this lookup can complain.

The root problem is that the names are a second copy of facts the processor already owns. The processor is moving to a single parameter table keyed by a ParameterId enum, with parameterFor (id) returning the parameter and getParameterInfo (id) giving its metadata, including the display name. The stress test's host thread and describeParameters are being moved onto the same table, so this file would be the odd one out if it kept matching strings.

I could keep the loop and only build the names from getParameterInfo, but that keeps the linear scan and the runtime "not found" branch for a case that can no longer happen. Looking up by ParameterId instead makes a wrong parameter a compile error, and parameterFor hands back the parameter directly. With no lookup that can fail, makeProcessor no longer needs the failures argument, and the call in the report function drops it. The report's failures list probably still collects other problems, so only this path to it goes away.

The lock list is the subtle part. parameterLockList still holds strings, and the window reads its lock flags from it by name, so I can't put ids in it. I keep lockedParameters as ParameterId values and convert each with getParameterInfo (id).name at the moment I add it. That keeps the stored format the window expects while the choice of which parameters to lock is still compiler-checked. addIfNotAlreadyThere stays, so a repeated entry does no harm. The values table keeps the same eighteen entries and normalised values in the same order, so the renders should not change. Both tables can be constexpr whether or not ParameterId is a plain enum.

To check this, the render run at each scale should produce the same images as before: every knob at its listed position, both switch states showing, and padlocks on the low-mid gain, high-mid Q and high enable controls. The report should also pick up no failures from setting parameters. It is worth confirming that getParameterInfo (...).name gives exactly the string the window compares lock entries against. Otherwise the padlocks would silently disappear, and that would be the same class of bug this work is meant to remove.